Several of our processes, including the keep-alive, one-shot commands and the window, rewrite the same small credential and settings files at the same time. Two of them can read, change and write back together, so one process's update silently overwrites the other's. Failures are also silent. A missing file, an oversized file and a file we cannot open all look the same to callers. When a write fails, the user gets no reason, and a corrupt file just sits there. Concurrent updates must not be lost. Failures should carry the path and the system's reason, and an unreadable file should be moved aside with a notice to the user.

The helpers for our private files are applicationDataFile, ensurePrivateDirectory, readPrivateFile and writePrivateFile. Each reports only success or an empty optional. A write goes to a temporary file and is renamed over the target, so a single write is atomic. A read-modify-write is not. Nothing stops a second process from reading between our read and our rename, and whichever process renames last wins. The comment says these files hold credentials and the device identifier, so a lost update matters. readPrivateFile also returns nothing for "no file", "not a regular file", "too big" and "no permission" alike. Callers therefore guess. The item store, for example, checks existence separately and then treats any empty result as an I/O error.

For the lock I want a separate file at path + ".lock", taken through QLockFile. I can't lock the data file itself, because every write replaces it by rename, so a lock on it would sit on an inode that is about to disappear. QLockFile records the owner's pid. That lets a lock left by a process that is known to be gone be taken over immediately, and lets the error name the holder ("locked by another process (pid N)"). I'll wait up to kPrivateFileLockWaitMs (5000) for the lock. A lock older than kPrivateFileStaleLockMs (10000) counts as abandoned, since writers hold it for milliseconds. Returning a unique_ptr ties the unlock to scope. The lock file needs its folder to exist, so callers must create the directory first.

For reporting, readPrivateFile gets an outcome enum: Read, Missing, TooLarge and Failed. A FIFO counts as Missing, because opening one would block waiting for a writer. ensurePrivateDirectory, readPrivateFile, writePrivateFile and lockPrivateFile take an optional error string in the form "<path>: <reason>". The new parameters default to nullptr so current callers still compile. ensurePrivateDirectory gives up QDir::mkpath for plain mkdir calls on each missing ancestor. That way a failure carries its errno instead of a bare false. Only the final folder gets mode 0700, and ancestors get the usual mode. A non-folder already in the way reports ENOTDIR.

An unreadable file gets renamed to path + ".unreadable", and a notice is stored on a mutex-guarded, process-wide list that the UI drains. Callers must re-check under the lock before moving a file aside, because another writer may have replaced the bad file with a good one since the first read. The settings controller and the item store both need that re-check. The item store should treat TooLarge as undecodable rather than as an I/O error. Other callers probably need the lock around their updates too.

Tests should cover each read outcome: missing, FIFO, oversized and permission-denied. They should check the one-line error format on write and directory failures. Two writers updating different keys under the lock must both end up in the file. A lock held by a dead pid must be taken immediately. Moving a file aside should leave a ".unreadable" file and exactly one notice, and draining the notices should empty the list.